Cancelling a sync does not stop it promptly once a large server answer has arrived. Reading a big multistatus reply, or turning many fetched calendar entries into tasks, runs to the end whatever the user does. If the sync does stop during that work, it is reported as a failure ("The server's answer could not be read.") rather than as a cancel. A cancel should take effect while answers are being read. It should be reported as a cancel. Nothing should be decided from tasks that were left unread, so a stopped sync never acts on half a picture.

Right now `SyncEngine` checks `m_cancelled` only around network work. `ensureCollection`, `discover`, `fetchDelta` and `fetchData` all hand `response.body` to `DavXml::parseMultistatus` with no way to interrupt it. `readTasks` then runs `ReadIcalTask` over every unread `Remote` in `delta->changed`. Both can take a long time on a big collection, and a cancel pressed during that time is simply ignored until the step finishes.

The XML reader is being reworked so that `parseMultistatus` can take a pointer to the atomic cancel flag and poll it as it goes. Its pre-scan checks the flag every few thousand tags and can give up. When it does, the caller probably sees `ms.ok` false, and the callers turn that into a failure with "The server's answer could not be read." That is the second half of the problem: an interrupted read looks exactly like a broken answer. So passing `&m_cancelled` at each of the parse sites is not enough on its own. The outcome has to be reported correctly too.

I could check `m_cancelled` at each parse site before calling `fail`, but there are four of them and the next one would forget. The single place every failure goes through is `fail(const QString &)`. If it returns `Step::Cancelled` whenever `m_cancelled` is set, then every "could not be read" path turns into a cancel for free, and a genuinely malformed answer with no cancel still gives `Step::Failed`. `m_error` is still set, which does no harm. For this to work, `fetchDelta` must stop setting `m_error` and returning its local `unreadable` step directly. I route both of its unreadable branches through `fail(unreadableText)` and drop the constant. I should also check whether `fail(const DavResponse &)` ends up in the string overload. If it does not, a cancelled request that comes back as an error response needs the same treatment.

`readTasks` splits the work into ranges with a `work(from, to)` lambda, probably so it can run in parallel. I make each loop stop as soon as `m_cancelled` is seen, which is why the lambda now captures `this`. Entries it does not reach keep `read` false and an empty `task`. That is only sound if nobody treats them as read. So `fetchData` must not return `Step::Ok` after a cancelled `readTasks`. It returns `Step::Cancelled` when the flag is set, so no merge or deletion decision is made from a partial delta.

Edge cases include a cancel that lands after parsing succeeded but before `readTasks` starts, and one that lands after every task was read. Both end as `Cancelled` from `fetchData`. That is acceptable, because the flag means the user asked to stop. Because `m_cancelled` is read from worker threads, it has to stay an atomic. The parser's signature suggests it already is one.

Tests should pin down four things. With the flag set before parsing, `ensureCollection`, `discover` and `fetchDelta` give `Cancelled` rather than `Failed`. A malformed body without a cancel still gives `Failed` with the unreadable text. A cancel during `fetchData` returns `Cancelled`, and the tasks left behind are not marked read. A normal run with no cancel still returns `Ok` and reads every task.